When a site's robots.txt cannot be read, every request to that site is refused with "robots.txt could not be read". One slow or failing robots.txt then blocks a whole crawl. The crawl should not be shut out this way, and the last-crawl summary should count robots.txt exclusions apart from real failures.

Today `RobotsRules::RefuseAll()` builds rules with `refuseAll_` set. For any normalised path other than "/robots.txt", `refusingRule` then returns "robots.txt could not be read" before it looks at any parsed rule. An unreadable robots.txt therefore ends up as a refusal of the entire site. I want to drop that state, not add more special cases beside it. `RobotsRules` should only describe rules it actually parsed, or the default, which has none. What to do when the fetch fails is a decision for the caller. That caller still needs a look. I expect it to fall back to the default `RobotsRules()`, with the fetch bounded by a robots.txt time limit so a slow server cannot stall the crawl.

With `RefuseAll` and `refuseAll_` gone, `refusingRule` goes straight from the "/robots.txt" exemption to the longest-match search. Nothing else in the class should depend on the flag, but I will check for other users of `RefuseAll`. In the tests, the two `RefuseAll` expectations go. The existing checks that the default rules refuse nothing and that the longest match wins should still pass.